In the poster-measuring windows, the size boxes only change once a newly entered picture has actually loaded. If the user clicks generate while the picture is still waiting for typing to stop, or is still downloading, the output pairs the new address with the old picture's size. Generation should be refused with a "still loading, please wait" notice until the picture has arrived.

Today a PictureFetch only tracks m_waiting, which is true while a typed address waits for typing to stop. Once the quiet period ends and start() hands the download to a BackgroundRun, nothing records that a picture is still coming. A window therefore cannot tell that its width and height boxes still hold the previous picture's size. I'll add an m_loading flag. It is set when start() creates the run and cleared in finished(), whether the image is null or not, and also in stop(), because a cancelled run never reports back. isLoading() then covers both phases: waiting or loading.

The window asks through its WindowPictureFolder, which already keeps every attached fetch in m_fetches as QPointers. Its loading() therefore checks each pointer for null before asking isLoading(). PictureStillLoading() gives every measuring window the same FailedCheck, an exclamation message box, so each one can refuse generation uniformly. The tools' generate paths probably still need to call these, and that needs a look. The test should point the address at a slow route, click generate before the picture arrives, and expect the refusal. After the load it should expect the new picture's width and height in the output.